Users of the array-valued types cannot find out what a type accepts or which error identifiers it can raise. I want each form of each type described for the catalog: its shape, its element classes, which checks it runs, what its element rule asks in plain words, and the identifiers it can refuse with, in the order the checks run. The list must be exact. It must not include NaN or infinity identifiers for a rule that can never report them, and it must not miss any identifier a conversion can actually raise. Adding a new rule should stay a small, single-place edit.

Today every rule struct in this header spells out the same three constants by hand: `inspectsElements`, `elementwise` and `rangeText`. Nothing records which element faults a rule can report. `Finite` reports NaN and infinity. `Range` reports range and NaN, because an infinite element counts as out of range. `NonZero` reports only zero, and the predicates report `Predicate`. That knowledge lives only inside each `fault()` body, which depends on the element type and its value. A catalog that wants to list a form's possible identifiers therefore has nothing to read. Listing all four element identifiers for every inspecting form would overstate what users can actually hit.

I will give every rule one declared shape. It is a small base template parameterised on whether the rule is elementwise, a bitmask of the `ElementFault`s it can report, and an optional range text. `inspectsElements` then follows from the mask being non-zero. For `ClassOnly`, a mask of 0 keeps it false, and it stays elementwise with no range text, exactly as before. Every other rule keeps true for `inspectsElements`, and the whole-array rules keep false for `elementwise`. The bit helper has to sit outside the `rule` namespace and be constexpr, because the describer also needs it. Predicate-only rules share one named constant.

I considered deriving the mask by probing `fault()` at compile time and rejected it. The answer depends on values, not on types, so a declared mask is the honest source. I also considered a static words member on each struct. I prefer a row per rule in a separate `.def` file, expanded into a variable template that defaults to null with one specialisation per row. That one list can also generate the explicit `scan<>` instantiations that are now written out one by one elsewhere. A new rule then becomes a struct plus a row, and the file comment should say so. The include has to land inside `namespace rule` so that the specialisations match.

Other places change with this. `Form` gains the rule's words and its fault mask, and the `VX_FORM` macro fills both from the rule. A static_assert there should refuse any form whose rule inspects elements but has no row. Otherwise a forgotten row would only surface as a blank description, or perhaps as a missing instantiation at link time. The describer walks the checks in validation order. It adds the range, NaN, infinity and minimum identifiers only when the corresponding bit is set. `Predicate` has no entry of its own there, so a predicate failure is probably reported under the class identifier; I need to check that against the class-and-predicate step.

Edge cases. `ClassOnly` has no row and no words, and the describer must turn its null words into an empty string. `Range` must not list the infinity identifier. The masks must match what each `fault()` can really return: if one is narrower, the catalog misses an identifier; if one is wider, the catalog promises an error that can never occur. The existing check that a form without the sparse check needs an elementwise rule still reads `elementwise` and keeps working.

The conversion test should pin this down from the user's side. For every refused input, it looks up the type in the catalog and asserts that the raised identifier appears among the identifiers of at least one of that type's forms. That catches masks that are too narrow and checks that are missing from the describer. Its failure message should name the identifier that is absent.